Running the start-up plug-ins should survive any failure a plug-in causes. Today only standard C++ exceptions are caught. A plug-in that throws something else through its interface, such as a bare integer, escapes the handler and takes the whole program down at start-up. Any such failure should be logged as a warning with a readable reason, and start-up should carry on. A failure while writing that log must not stop start-up either.

RunStartupPlugins wraps its loop over the configured entries in a handler that catches only std::exception. It builds the reason with describe(e), which uses dynamic_cast to pull the description out of a com::RuntimeError and falls back to what(). A plug-in object is foreign code behind a vtable, so it can throw anything. The test plug-in's Init will soon throw 42 when TP_INIT_THROW names it. That kind of throw escapes this handler. The WriteLog call inside the handler is also unguarded, so a failure to log propagates out as well.

I'll change the handler to catch everything. Since catch (...) gives me no object, the reason has to come from the current exception. describeCurrent rethrows it and catches com::RuntimeError, then std::exception, then anything else, which maps to com::errorText(com::errors::AutomationError). frmPluginRun and the plug-in loader get the same treatment. The WriteLog call goes inside its own try that catches std::exception, matching what frmPluginRun already does. The loader test should pin down that a throwing Init skips only that library and logs LoadPlugin followed by the automation error text. The test session also needs to clear TP_INIT_THROW.